The data-log page's user-visible messages are hard-wired Japanese literals, so the project's translation tooling never sees them and a translated build still shows them in Japanese. This covers the write-failure report, the reasons it quotes (Shift_JIS conversion unavailable, folder cannot be created, file missing, disk flush failed), the titles of the save dialogs and the text-file filter in those dialogs. All of this text should be extractable and translatable like the rest of the UI. The Japanese wording stays as the source text, so Japanese users see no change.

Right now DataLog builds every message from QStringLiteral: the reasons writeRecording returns through its out-parameter, the warning text reportWriteFailure assembles (with its closing and non-closing tails), and the titles passed to m_prompts.saveFileName in cmdBrowseLogFile_Click and saveUnwrittenLines. The file filter is a file-scope QString constant, kFileFilter, built once. None of these strings are marked, so lupdate skips them and no .ts file can carry them. The reasons also come from DiskLogFileAccess, whose "file missing" and "fsync failed" strings are just as unmarked, and they end up inside the same dialog text.

Inside DataLog's member functions I can wrap the literals in tr(), since the class is probably a QObject. I still need to check that it declares Q_OBJECT, or tr() will not resolve to the "DataLog" context. The %1 placeholders stay in the source strings and the .arg() calls stay where they are, so translators can move the folder or file name. The two-part literal in reportWriteFailure is concatenated at compile time, so it still reaches tr() as one string. The filter is harder. It is a namespace-scope constant initialised before any translator is installed, so calling tr() there would freeze the Japanese text. Instead I turn it into a plain const char* marked with QT_TRANSLATE_NOOP under the "DataLog" context and call tr(kFileFilter) at each dialog call. That way lupdate extracts it under the same context that tr() looks it up in. kExtension stays a QStringLiteral because ".txt" is not user-facing text.

DiskLogFileAccess needs the same treatment for its reasons. Rather than assuming it has tr(), I use QCoreApplication::translate with an explicit "DiskLogFileAccess" context. That needs the QCoreApplication include and works whether or not the class is a QObject. Other files probably hold similar literals and need a look too. The .ts files have to be regenerated so the new contexts and entries appear.

For tests, I want to check that with no translator installed every message comes out byte-for-byte the same Japanese as before, including the formatted folder and file paths and the exact filter string. The existing write-failure flows should then still pass. A second check installs a test translator that maps the filter and one reason string. It should confirm that saveFileName receives the translated filter, which shows that the NOOP context matches the tr() lookup. It should also confirm that reportWriteFailure embeds the translated reason coming from DiskLogFileAccess.